The sim server cannot send an answer that is very large without first building the whole thing in memory. That means we cannot test how the client copes with an enormous but well-formed data array. We want a "flood" behaviour whose size is set the same way as huge's. Separately, an answer sent in chunks should be cut short by release, as a silent connection is, rather than running to the end.

Today serve_connection builds the whole answer in `out` and sends it through send_pieces. Even "huge" only pads one member, and it still holds the full string. A flood of many megabytes therefore costs the sim that much memory. I plan to stream it instead. flood writes the opening of an ok/data object, then repeats one 64 KiB piece of "0," pairs until `size` bytes are out, then closes with "0]}\n". I round `size` down to an even number so that only whole pairs go out and the array stays well formed. I reuse `Behaviour::size` rather than adding a field, and I add "flood" to kKinds and to the comment.

There is a second problem. release only reaches the fds in held_, so a slow chunked answer or a flood cannot be cut off. I plan a small RAII guard that inserts the fd into held_ under held_mu_ and erases it on destruction. If the fd is -1, the guard does nothing, which covers unchunked answers. send_pieces also needs its plain sleep replaced by a poll for POLLRDHUP/HUP/ERR, so that a shutdown ends the gap early. Tests should check three things: a flood parses into the expected number of elements, release stops a chunked answer partway, and a client that disconnects ends the sending promptly. The README also needs the new kind added.